Annotation text is drawn in the desktop theme's application font, not the font the in-place editor uses. A finished annotation can therefore look different from what was typed, and differ between desktops. Latin, Chinese and emoji in one text can also come out at mismatched weights. Annotations should render the same everywhere, matching the editor.

Today QSTextLayout starts from QGuiApplication::font(), so the family depends on whatever the desktop theme sets. The only things pinned are the pixel size from fontSize and DemiBold weight. The editor instead uses the shell's fixed family chain: DejaVu Sans, WenQuanYi Micro Hei for Chinese, and now Noto Color Emoji. So the committed layout can measure and look different from the text as typed. Mixed scripts also fall back through the system's own choices, which can pick fonts of different weights. I'll build a fresh QFont, set its families to qs::platform::systemFontFamilies(), and keep a SansSerif style hint for anything outside the chain. Size and weight stay as they are.

The mosaic cache key in QSDrawImage uses the app font's key() and has to follow. Otherwise cached renders would be keyed on a font nobody draws with. Joining the family list with commas is enough, since size and weight come from each annotation. A test should lay out a mixed Latin, Chinese and emoji string under a changed application font and check that the layout is unchanged.